A mosaic viewer only steers the stage when the session itself opened it. If the viewer comes up first, as with `tessan FILE`, and a session starts afterwards, a bookmark or a double-click on the mosaic does nothing. And once the session closes, the viewer gives no sign that the stage can no longer be moved. The viewer should steer whichever session is open, including one that starts after the viewer. It should show in its status bar whether it is linked, and when no session is open it should say so instead of sending anything. Users who open a saved scan first need to be able to steer by it.

Today the double-click handler in ViewerWindow checks that the source has a stage position, a pixel size above zero and marks mode Off, then emits stageTargetRequested. Only something that connected to that signal acts on it. That is probably the session that called openInViewer. A viewer made through ViewerWindow::open has no listener, so a later session never hears its clicks. A closed session leaves the viewer with no way to know it is gone. The cause is that the connection is made once, between one session and one window, when the window opens.

I would rather not have each new session hunt for every viewer and connect to it. Instead I want one shared point that knows the current session: StageLink::instance(). It emits linkChanged when a session opens or closes, and it offers askForSession, which the File menu can use for "Connect to a Microscope...". The viewer calls moveStage with the target in micrometres. When a session is open, moveStage forwards the target. When none is, it writes a status message starting "No session is open" and sends nothing. A permanent linkLabel in the status bar, named stageLinkLabel, reads "Stage: linked to the session" or "Stage: no session". It is refreshed through showLink at construction and on every linkChanged. The session side has to register with StageLink when it starts and deregister when it closes, and that still needs wiring. I also need to check that the bookmark path goes through the same moveStage and no longer uses the old signal.

The edge cases are about timing. A viewer built before any session exists must start with "no session", then switch to linked once the session starts, without being reopened. A double-click after close must send nothing and leave the earlier request count unchanged. The test needs linkLabel to be reachable, so it should be a public member.

The test runs twice. In one row the session opens the file. In the other the viewer opens the file through ViewerWindow::open and the harness starts afterwards. In both rows the label must read linked. The bookmark and the double-click at pixel (400, 300) must each send one move, and the double-click request is f=m&x=377000&y=251500&. Then I close the session and double-click again. The status message must begin "No session is open", the label must read "Stage: no session", and that request must still appear exactly once.